The designer's source file carries the whole DesignerCanvas drawing surface: its constructor, its paint handler and its drag-and-drop handling for picture files. The designer's header carries the class declaration. The surface is a separate piece that only forwards commands, painting and drops to its owning Designer. Keeping it inside the designer files makes them larger and ties anything that needs the canvas to the whole designer header. The canvas should live in its own unit, and it should behave exactly as it does now.

Today DesignerCanvas is declared in the designer header and defined near the top of the designer source, ahead of the creation and opening code. It is a fixed-size white QWidget and a gui::CommandTarget. answers and perform pass straight to owner_. paintEvent hands a QPainter to owner_->EXPOSE. The drag handlers accept only URL mime data. dragEnterEvent also asks owner_->DRAGOVER. dragLeaveEvent calls DRAGLEAVE. A drop with no URLs calls DISABLEIMAGES_. Otherwise the first URL's local file goes to DROP together with the drop position. Nothing in this depends on the designer's internals, only on its public calls, so it can stand as a unit of its own.

I'll move the declaration into a designers/common/designercanvas.h header and include it from the designer header, so every user of DesignerCanvas still sees it. The forward declaration of Designer there stays useful. The definitions leave the designer source. The source now includes canvasmouse.h in place of editing.h, and it adds designerscan.h. Other headers in this pass also switch, for example layouts/document.h to layoutdocument.h. The new canvas source will need the headers for QPainter, QMimeData and the drag events, which the designer source probably pulled in. I still need to check which of those includes the designer source no longer needs. The build files must list the new unit so that moc sees its Q_OBJECT.

This should change no behaviour. A test should check that the canvas still fills white. A URL drop should reach DROP with the file and position. An empty drop should call DISABLEIMAGES_. A drag enter should be refused when DRAGOVER returns false.